Creating a DIB section with extreme dimensions can slip past the size limit. The row pitch times the height can wrap around, so the check sees a small total and creates a bitmap whose buffer does not match its stated size. Such requests should fail and return null.

Today K_CreateDIBSection computes pitch from biWidth and biBitCount in unsigned long long. It takes the absolute value of biHeight. It then rejects the request only when pitch * height exceeds kMaxSectionBytes. That product is computed unchecked, so a very large pitch can wrap it to a small number. A negative biWidth cast to unsigned probably gives such a pitch. The check then passes, and calloc receives the same wrapped total. The buffer ends up far smaller than the width and height the bitmap records. The check has to look at each factor before it trusts their product.

I reject the request first when pitch or height on its own is above kMaxSectionBytes, and only then test the product. I still need to confirm that kMaxSectionBytes is small enough that two factors each within it cannot overflow 64 bits. If it is not, a division test such as pitch > kMaxSectionBytes / height would be tighter. Tests should pin down that a huge width, a negative width and a huge height all return nullptr, and that ordinary 24- and 32-bit sizes still succeed.